FAT16 volumes whose fixed root directory does not have 512 entries are handled wrongly. The code assumes every FAT16 root holds exactly 512 entries, and nothing in the saved volume record can say otherwise. FAT12 volumes, which also have a fixed root of varying size, need the same information. The volume record should keep the real root-directory entry count for FAT12 and FAT16. Scan-information files written before this, which hold 0 in that spot, must still load and mean 512.

Today the VOLUMEINFO record has a four-byte `reserved` field at offset 63, always 0. The FAT code takes a fixed 512-entry root from a constant. The fixed root's real size therefore has no place in the on-disk record. A FAT16 volume with a smaller or larger root, or a FAT12 volume, has its root sectors and data start computed from the wrong count.

I want the count without changing the record's size or layout, since older files must still read. I am putting a union over `reserved` with a 16-bit `rootEntries` at the same offset 63, and a static_assert pins that offset. Adding a field at the end would change sizeof and break files already written. Because 0 is what every older file holds, I am treating 0 as "512" through a named `FAT_DEFAULT_ROOT_ENTRIES`. Writing a 512-entry volume stores 0, so its record stays byte-for-byte what it was. Any other count is stored as is. `fatKind` now covers FAT12 as 1 as well as FAT16, and I am updating its comment to match. FAT32 and NTFS keep `reserved` at 0.

The conversion between the record and the geometry has to apply this mapping. The FAT cluster code has to drop its fixed 512 and take the count from the geometry. A test should round-trip a FAT16 geometry with 512 entries and check that 0 is stored. It should do the same with a non-512 count, for example 224 on FAT12, and check the value is kept. It should also check that a FAT32 record leaves the field untouched.